When glyphloom is killed by a signal, such as a closed terminal, Ctrl-C or SIGTERM, or when the editor is stuck, unsaved drawings are lost. We want recovery copies written to a per-user state location that follows the XDG convention. On the next start the editor should be able to list those copies and describe each one cheaply: name, size and layer count. Listing should not have to load whole large files.

The file I/O helpers today give me a config folder resolver, glyphloomConfigFolder, which takes XDG_CONFIG_HOME and HOME, and readWholeFile. readWholeFile reads a file fully but refuses it once it grows past maxBytes. Recovery copies need two things that don't exist yet. First, a place to live. Recovery copies are not settings, so they belong under $XDG_STATE_HOME/glyphloom, falling back to the home directory plus "/.local/state/glyphloom". Second, a cheap way to peek at a copy's description. That description is written first and is small, so the recovery code only wants the first 64 KiB. readWholeFile with a small limit would fail outright on any real drawing larger than that, which is wrong here.

So I add glyphloomStateFolder in the same two-overload shape as the config one, one taking the raw getenv pointers and one calling getenv. An empty XDG_STATE_HOME is treated as unset, just as the config variant does, so nothing lands under "/". I also add readFileHead. It reads until maxBytes is filled or EOF is reached, retries on EINTR and reports open or read errors the same way, then shrinks the buffer to what was read. A short file simply comes back whole. Tests should pin down the state folder for null, empty and set XDG_STATE_HOME. For readFileHead they should cover a file shorter than the limit, exactly the limit and longer than it, always returning at most maxBytes, plus a missing file giving an "open" reason.